When the price check finds numbers that are in the exceptions list, the warning always reads in English as "%1 numbers are in the exceptions and will be skipped". Even a single number gets the plural. Clients that ask for Russian or Ukrainian should get this warning in their own language. The noun should agree with the count in every language, so the text reads naturally.

Right now TSandboxService::CheckPrice builds the excepted-numbers warning from one fixed English string with the count filled in. It ignores the form's "lng" field, although country and route names already go through CatalogueText in the client's language. I'll add a small helper next to CatalogueText that takes the count and the language and returns the finished sentence. CheckPrice then passes FieldOf(form, "lng"). I'm not extending the CatalogueText table, because it maps one fixed English text to one translation. It has no room for a count-dependent form.

English needs just singular or plural. Russian and Ukrainian need three forms. Use the first when the count ends in 1 but not 11. Use the second when it ends in 2–4 but not 12–14. Use the third for everything else. Any other language falls back to English. The count is qint64, so the modulo arithmetic stays in qint64. A test should cover 1, 2, 5, 11, 12, 14, 21, 22 and 25 in ru and ua, and 1 and 2 in English. It should also check that an unknown lng gives the English text. The other warnings in CheckPrice, such as the balance one, stay English for now.